When an install or removal fails, the engine tells the user why in fixed English text, even when the run is in another language. This covers an unusable install folder, a product Id that belongs to another program, a Windows that is too old or not 64-bit, and files that stay behind. These messages should appear in the run's language, like the damaged-setup and missing-rights messages already do, while the log keeps English.

Right now FolderFaultTextId lives in this file next to FolderProblem and SpaceOnDrive. It maps a FolderFault to the TextId that says what is wrong: the kind first, then the NameFault for name faults. The engine wants the same mapping for the install folder given with /D=. It currently calls BadInstallFolderReason, which returns a C string, and builds an English sentence. I want it to ask FindInstallFolderFault for a fault and pass FolderFaultTextId(fault) as the {why} of InstallFolderUnusable. The engine should not depend on this folder-checking file just for that, and the mapping is really a fact about texts. So I am moving the function and its declaration to the text header, which will now include WindowsPaths.h for FolderFault. The function body moves unchanged, including the edge cases: None and NotFullPath both map to PathNotFull, and UndefinedByte maps to PathForbiddenCharacter.

Along with the move, the text list gains KeyOfAnother, Needs64Bit, NeedsWindows, FilesStayed, RemovedAtRestart, NotUndone, InstallCancelled and InstallFailed, and every language needs entries for them. Tests should pin down that a device-name folder such as C:\Apps\con gives the German InstallFolderUnusable sentence with PathDeviceName as its {why}. They should also cover an x64 product on 32-bit Windows giving Needs64Bit, and a cancelled run with an unfinished undo giving InstallCancelled followed by NotUndone.